The database layer only takes statements as finished SQL text. Callers such as the sentence queries therefore build SQL by splicing quoted strings and numbers into it, and every call gets prepared again. The layer also cannot tell a file that another program holds locked, or that nobody may write, from a true failure. Every refusal looks the same to the caller.

We want statements that carry their values separately, with repeated statements prepared once per connection. We also want a way to learn how many rows a write changed, and clear answers to three questions: is the file in use, is it read-only, and why did the last statement fail.

Today the header offers SQLSelect and SQLExecute only on a plain QString. Each call prepares the statement from scratch, and the sentence queries assemble their WHERE clauses by concatenating sqlQuoted category texts with section and class numbers passed in as raw strings. Errors come through setError as a message and a bool flag. open() reads sqlite_master before it sets a 2000 ms busy timeout and fails outright if that read fails, so a file that another connection holds locked simply refuses to connect. A caller cannot tell "busy" from "read-only" from "broken" without parsing message text.

I will add overloads of SQLSelect and SQLExecute that take a QVariantList and bind it in order to the statement's "?" placeholders. Integers bind as int64, a QByteArray binds as a blob, and anything else binds as UTF-8 text. A small SqlStatement struct pairs sql with its values, so helpers like firstRowText can pass one object around. Prepared statements go into a QHash keyed by the SQL text. boundStatement fetches the cached statement, resets it, clears old bindings and binds the new values. Close() has to finalize everything in that hash before closing the handle, or sqlite3_close will fail while statements are still open. I am choosing this over improving the quoting helper because binding removes the number-versus-text ambiguity altogether, and caching pays off because the queries repeat with only the values changing.

For failures, setError gains a code, and setErrorFromDb records the primary result code from the connection. ErrorCode() exposes it, so the query layer can map SQLITE_BUSY and SQLITE_LOCKED to "in use" and SQLITE_READONLY and SQLITE_PERM to "read-only". Changes() wraps sqlite3_changes, so an UPDATE that matched nothing shows up as such. DatabaseRecord gains BinaryColumn, which stores text as its UTF-8 bytes. A text that happens to look numeric then keeps its exact form and is not coerced by column affinity.

For connecting, if the file has no write permission bits for anyone, Connect should open it read-only. I check the permission bits rather than trying a write, because root could write the file anyway, and the missing bits are the signal that the file is in use elsewhere. If the schema probe fails with a busy error after the timeout, I still keep the connection and set m_inUse, so the caller can report "in use" instead of "not a database". IsReadOnly asks SQLite about the open handle.

Tests should cover these cases:
- Binding a numeric-looking string keeps it as text.
- A QByteArray round-trips as a blob.
- The second run of the same SQL reuses the cached statement and sees no leftover bindings.
- Close succeeds after cached statements have been used.
- A write on a file without write permission yields SQLITE_READONLY through ErrorCode.
- A file held locked by a second connection connects with InUse() true.
- Changes() reports zero for an UPDATE that matches no row.